The chain-comparison code no longer matches the project's formatter settings. Running the formatter over it rewrites many lines: one-line helper functions, long Format calls wrapped at odd points, a long single-line if, a misaligned trailing comment in the header, and an unevenly packed option table in the command-line entry point. That churn hides real changes in review and makes a formatting check fail. I want these sources formatted exactly as the formatter produces them, with no change in behaviour or output, so later edits show only what actually changed.

The comparison source has three tiny helpers, RankOf, Percent and JsonNumber, each written with its body on the same line as the signature. Several Format calls, in CompareChains when building the tail and the "not converged" verdict and in FormatChains for the JSON motif object, the per-chain match object, the table intro text and the motif rows, are wrapped by hand. Those breaks do not fit what the formatter wants. In ConsensusReport, the loop that clears keep flags for weakly agreed sites puts a long assignment on the same line as its if. The formatter rewrites all of these, so the file is not stable under it.

The cause is probably that this code was written before the formatter configuration was applied, or was edited without running it. The formatter's output tells me what it wants. Function bodies go on their own lines, even one-liners. Arguments are packed as far as they fit within the column limit. When a call cannot start on the line of its assignment, it breaks after the equals sign or after the opening parenthesis and aligns the continuation. A body that does not fit goes on its own line under the if. I will take exactly what the formatter emits and not hand-tune anything. Anything hand-tuned would just be reverted on the next run.

I could add format-off markers around the long Format calls to keep the current hand wrapping, which some would call more readable for the JSON template. I prefer not to. It scatters exceptions through the file, and the formatter's result here still reads fine, since the string literal pieces stay as they are and only the argument layout shifts. Changing the formatter configuration to accept the current style would touch every other file in the project, which is far more churn than this.

The same treatment has to go to the header and the command-line entry point. In the header, the trailing comment on verdict in ChainsSummary is aligned differently from what the formatter wants. The FormatChains declaration is also wrapped differently from how the formatter packs it. In main, the OptionSpec table is spread over three lines with hand spacing. Packed to the limit, it needs only two. All of these files should pass the formatter together, otherwise the check still fails.

The edge cases are about not changing meaning by accident. The adjacent string literals in the JSON and table templates must concatenate to exactly the same text, so I will not touch their contents. The argument order to each Format call must stay identical, especially where %zu and %s placeholders line up with siteShare.size(), Mean and CountAtLeast. The ternary that passes either "n/a" or Format("%.3f", meanSite).c_str() keeps the same shape, so the temporary's lifetime is unchanged. The split if in ConsensusReport has no braces but still governs a single statement, the chained assignment to both keep entries, so its scope is the same.

For verification, running the formatter in check mode over these files should report nothing. The existing outputs should be byte-identical before and after. That covers the table and JSON from FormatChains, the verdict strings from CompareChains, and the consensus report. Any current tests over those outputs should pass unchanged. If the JSON and table output are not yet pinned down by a test, a golden comparison on a small set of chains would be worth adding, so a future reflow that breaks a literal join is caught.